When the clock first appears, or whenever its font or height changes, the first frame is slow to show. Before anything is drawn, the code measures every digit glyph so that later time outlines can be assembled from pieces. That measuring costs several times one plain drawing. A new clock should appear at once, and the measuring should wait until it pays off.

Right now `TimeGlyphs::outline` calls `reset` whenever the font or height differs from the cached one. That call stores the font and height, clears `m_glyphs`, builds a `QFontMetricsF`, decides `m_composable`, and then measures margins, the cell, and the 64ths advances of "0123456789:". Only after all that does it compose a region or return `std::nullopt`. So the very first outline for a new font pays the full measuring cost up front, even though returning `std::nullopt` already makes the caller draw the text whole. That first outline is exactly the one whose delay the user sees when the clock appears. Measuring costs several times one drawing, so it is cheaper to draw the first frame whole.

I plan to split `reset` in two. On a font or height change, `outline` records `m_font` and `m_height`, clears the glyphs, marks the cache as unmeasured and returns `std::nullopt` straight away. The measuring becomes `measure()`, which runs on the next call with the same font and height and reads `m_font` and `m_height` instead of taking them as parameters. It sets the measured flag first, so a font judged not composable is not measured again on every tick. A further font change resets the flag and repeats the cycle. A test should check three things: the first call after a change yields no region, the second yields the composed outline, and a non-composable size keeps yielding none without being measured again.